When a unit's web page contains a NUL byte, the connection error raised for the IXS or MicroAide interface keeps only the page text before that byte, and logs and cause text drop the rest. The error should keep and report the client's whole message, so that the page can actually be diagnosed.

Today converting_client_errors builds each InterfaceConnectionError from the client error's what(). That is a C string, so it stops at the first NUL. A page with a NUL in it therefore produces a reason cut short at that point, even though the client error holds the full text. It happens on both paths: FormatError, which is marked verbose, and the general FamilyError. The fix is to pass e.message() instead. I can't keep using what() and try to recover the length, because a const char* carries no length. So message() has to be available on both client families, the logixsweb and microaideweb errors, probably through a shared whole-message base. That base probably belongs next to the FerroWickException rework, where what() stops at the NUL and message() stays whole.

The tests need to cover two things. The error boundary has to log every error's complete message past the NUL, in both the headline record and the traceback record. And cause_text has to return the full text for both client format errors and for ConnectionError.